When the screen's color depth changes while the correction dialog is open, InitCorrections reloads both targets from the store. That wipes the unsaved edits of the target the dialog is editing. The hardware then stops showing what the dialog displays, and pressing OK saves the stale stored values. I want the edited target's in-memory settings to survive the depth change and be applied. The other target should still reload from the store.

Right now InitCorrections resets both palettes to their ramps, assigns palette kinds from colorDepth, calls LoadCorrectionSettings, and then runs ApplyEnabledTargets. Nothing in it knows that a dialog is mid-edit. Whatever the user has adjusted in memory gets overwritten. Brightness and contrast are reached through TargetBrightness/TargetContrast, which go through the target's current palette kind. That means the values must be read out before the reload and written back afterwards. Only then do they land in the slots of the new kind. On, lock and correctionType also need to be carried over. The dialog will set dialogEditing on WM_INITDIALOG and clear it on WM_DESTROY. I only keep the values when dialogEditing is 1 and both accessors are non-NULL for activeTarget, because they return NULL when the kind is not yet assigned. I restore the values before ApplyEnabledTargets so the hardware shows them.

Reloading the other target is still correct, since its stored values may have changed in the meantime. The test should cover each target being edited, depth changes in both directions, and an unchanged depth. It should check that the edited target keeps its triples, type and lock, and that the other target reflects the new store. It should also check that both board palettes match the right values for each palette kind.